The filter tests use tiny images, a few pixels wide, so the fast row paths for soften, sharpen, despeckle, gamma and colour negative only ever run their short tails. Those paths work many samples at once and split images into row bands, and a wrong lane, a bad tail or a band seam would slip through. I want a test on wide, tall noise images in the main pixel types that checks every output sample against a simple per-sample reference. Results must stay exact whatever vector width or thread count the machine uses.

The filters are moving to vectorised row kernels. Soften and sharpen route the 1 2 1 weights through a binomial3 path built on row_kernels::binomialSums. Byte tables may use an AVX-512 VBMI lookup. The 16-bit gray tone table is now built in bands over the thread pool. The existing tests compare small hand-worked grids, such as the 4-wide cases that check result16 and resultColour, and none is long enough to reach the wide loops. I need a check that covers the new code on rows much longer than one vector.

I could hand-compute larger expected grids, but that is not practical for thousands of pixels. Instead I write small, obviously correct models that work one sample at a time and compare against them. Samples reads every pixel through pixel64 into red, green, blue and alpha in 16-bit units. Its at() mirrors coordinates at the border without repeating the edge sample, which must match how the filters pad rows. modelBlend sums the 3x3 binomial neighbourhood in the image's own units, using scale to divide 16-bit readings back down. It forms 1600·v + (sum − 16·v)·percent + 800, floors the quotient by 1600, and clamps to 0..65535/scale. I use floor on a double rather than integer division so that negative numerators from sharpening round down, not toward zero. modelDespeckle keeps the centre when it lies within the min and max of its eight neighbours. Otherwise it takes the median of all nine.

The images are 131 pixels wide, which leaves a tail after loops of any plausible width, and 70 rows, which gives two bands. The sources are noise in Gray8, Gray16Alpha, Rgb24 and Rgba32. There is also a Gray16 image from gray16 filled by a fixed linear congruential sequence with seed 7, so the run is repeatable. scale is 1 only for Gray16Alpha and 257 otherwise. I still need to check that the gray16 source holds values the 257 scale models correctly. channels is 4 for Rgba32 and 3 otherwise, so gray images are checked through their red, green and blue readings. That means Gray16Alpha's alpha is not covered here.

For each source I apply softenOf(50), sharpenOf(25), despeckle(), gammaOf(1.1) and negative with the colour {200, 30, 0}. When channel 3 is checked, alpha must come through soften, sharpen, despeckle and gamma unchanged. For colour channels, soften uses percent 50 and sharpen percent −25. Gamma must equal lround(max · (v/max)^(1/1.1)) times scale. The coloured negative must give (colour[c] · (255 − v/scale) + 127) / 255, times scale. I skip that check on Gray16Alpha, where this 8-bit formula does not apply.

The hazards this pins down are the ones the vector code brings. Lanes could read the wrong neighbour at the row ends once mirroring is involved. Partial vectors at the tail could be mishandled. Rows at a band boundary must see real neighbours from the next band. The 16-bit sums must not overflow; a comment notes that 16 bits hold 4·255·4 for bytes, so 8-bit sums fit. The VBMI path reuses a register table when positions share one, and flipBytes handles counts not divisible by four. The gray word table built in bands must match entry for entry, and gamma on Gray16Alpha exercises it.

The test needs algorithm, array, cmath and vector for minmax_element, nth_element, pow, lround and the fixed-size sample arrays. It asserts exact equality, because the threaded table is built entry by entry and is documented to be the same for any thread count. Any difference between the models and the kernels is therefore a real bug, not rounding noise.